A very long CON line, such as a constant whose expression runs to a huge number of tokens, is today tokenised in full and held in memory before its expression is parsed and evaluated. We want such a line's last item to be read from the tokeniser only as far as the parser needs, with the tokens it has finished with freed as it goes. Memory should then stay bounded however long the line is.

Right now ParseExpressionTokens loops while the cursor is set and is not a terminator. When a TConstRpn is attached through NextPieces, it already hands off a piece every kItemsPerPiece items. Every token from start to the end stays linked, though, because the whole line was tokenised up front. The tokens are the memory problem, and the RPN pieces are not. I'll take the feed from the pieces object. Before each item the loop asks it for the tokens ahead (Ahead), and only then checks for null or a terminator, so the end of the line is seen only once it has actually been read. After each piece is taken, the loop calls Done(cursor) to free everything before the cursor. I don't want a second parser that pulls tokens itself, so the existing loop stays and only gets these two hooks.

Because tokens behind the cursor get freed, start can no longer be const. It moves to the cursor, since ReadExpressionEnd must not reach back into freed tokens. lastCursor is reset as well, because a freed token's address might be reused, which could set off the stuck guard falsely or hide a real stall. There are edge cases: the cursor can be null after a piece, so Done is skipped then, and a null feed has to keep the old behaviour exactly. Tests should cover a long CON expression spanning many pieces that evaluates to the right value, an error near the end of such a line, and short lines with no feed that behave as before.